When memory runs out while a text from the host is turned into an ANSI string, the temporary conversion buffer can leak. The host's error texts should be converted without leaking in low-memory conditions, so a long-running host session does not lose memory on repeated failures.

BstrToAnsi measures the converted length and allocates a buffer with CoTaskMemAlloc. It throws ComError with E_OUTOFMEMORY if that allocation fails. Otherwise it converts into the buffer, copies it into a CString and only then calls CoTaskMemFree. That free runs only on the normal path. Building the CString can itself fail for lack of memory, and then the exception skips the free and the buffer is lost. This is the situation the callers now care about, because ErrorInfoDescription catches any exception from BstrToAnsi.

I'll give the buffer an owner: a std::unique_ptr with a small deleter that calls CoTaskMemFree. That frees the buffer on every exit, and the function can return the CString straight from buffer.get(). A try/catch that frees and rethrows would also work, but it repeats the free in two places. The same owner pattern suits DescribeHResult's LocalFree. The null-allocation check stays as it is: nothing is owned yet, and a null unique_ptr frees nothing. A test should make the CString allocation fail, probably through the failing-malloc kit. It should check that the buffer is still released and that ErrorInfoDescription falls back to an empty reason.